The results window and the linkage window each carry their own copy of the "stale results" logic: remember the fields' texts and the calculation on show, compare on every keystroke, grey the results and show a red note. The copies drift apart and judge fields the window is still filling itself. Both windows should share one consistent behaviour, judged only once the window's own writing is done.

Today the results window keeps textesMontres (the load, roller and speed field texts, champs 2 to 8) and calculMontre (the CalculCame number). Every textChanged on those fields calls MarqueResultats, which recomputes Perimes() by comparing the number, CalculCameCourant() and the texts. It then stops a running animation, disables tabs 1 onward plus the inertia label etiquettes[91], and shows notePerimes. Form_Load sets the snapshot only at its end, so every field it writes on the way fires a pointless judgement. FenetreMecanisme has a near-duplicate with its own TextesChamps and optional calculMontre.

I want to move this into the shared window tracker that both windows use. In this header I nest SuiviResultat, deriving from CalculGardeFenetre<unsigned>, and override Courant() to also require that the kept value equals CalculCame.Numero() and that CalculCameCourant() holds, because here staleness depends on the global cam calculation as well as the fields. The constructor hands it the seven fields, the result widgets and the note, and adds an after-mark hook that stops the animation through ExecuteCommande. Form_Load takes an EnCours guard and ends with Garde(CalculCame.Numero()). A test should check that editing a field greys the tabs and the inertia label and shows the note, that restoring the text clears them, that a newer cam calculation greys them too, that a running animation stops, and that opening the window does not show the note.